When another program holds the database file past the busy time-out, or a table vanishes under the grid, rows that cannot be read just show up blank. The user gets no reason, and every repaint tries the page again, waiting out the time-out each time. The grid then crawls and the blanks look like real empty values.

Such rows should be visibly marked as not read, shown in grey. The user should get one message with the database's own reason, not one per cell or paint. The rows should be read again when the user scrolls back to them.

Today `RecordSetModel::data` wraps `displayText` in a catch-all and returns an empty string. The comment says the page is simply tried again at the next paint. `isBlob` does the same and returns false. So a locked file gives silent blank cells, and each paint goes back to the page cache. If `readPage` is waiting on the busy time-out, that is one full wait per page per paint. The cache also throws a plain `AppError(kGone)` when a row is no longer in the table. That case is really "the count will drop this line" and should not look like a read failure.

I'll give that case its own `RowGoneError`. The model keeps returning a blank for it and notes nothing. Every other failure gets recorded: the failing record goes into a mutable `unread_` list. Any record on the same page, by `samePage`, is then treated as unread. The pending row is excluded, since its cells live in the model. Unread cells display "(not read)" and get a dark grey foreground. For EditRole they return an empty string, so an editor never starts with the marker text.

The message is sent only when `lastUnread_` is negative, meaning nothing has been reported since a failed page was last read successfully. It is posted with a queued invocation because `data()` runs during paint, which is no place for a message box. Once that page reads again, `lastUnread_` is reset, so a later failure is reported afresh. `rebuild` clears the list.

Retrying at every paint is what hurts, so I won't keep it. Retrying on a timer would repaint blank-then-marked rows behind the user's back. Instead, a scroll-bar `valueChanged` in DataGrid triggers `readAgain`, which clears the list and tells the recordset to try again at once. The page cache separately remembers the failure and its reason for a few seconds. During that window pages fail immediately with the same reason instead of each waiting out the time-out. `checkVersion` skips asking for the data version for the same reason.

The test should hold the file with an exclusive lock and scroll into unread pages. It should check for exactly one message that mentions the lock, and that it stays one after another settle. It should check the marker text, the grey brush and the empty edit value. An export meeting such a page should report once and write nothing. After the lock is released and the user scrolls away and back, the real values should appear with no message. The dropped-table test, in paged mode, should now expect one "no such table" message first.